The demo form used by the X tests can only run without macros, so there is no way to check what happens when a control's key or mouse input hits a macro binding. Controls are about to send such input through the object's binding search first. The demo needs to be able to start with a macro program so a test can bind Tab to a command and watch it run. The test also needs to see that the command ran and that the focus stayed put, and that a key bound nowhere still moves along the tab stops.

Today the demo's main ignores its arguments. It initialises the text engine and X, builds one control of each kind, prints the "ready" line with the controls' windows, and then runs a plain WinGetMsg/WinDispatchMsg loop. There is no macro VM in the process, so any binding search a control does finds nothing. Unbound Tab and Shift+Tab then fall through to the tab-stop movement in ctl_common_proc. That proves the fallback, but not that a binding takes precedence.

I want an optional first argument naming a macro source. When it is given, the demo assembles and starts the macros before initialising X, and it returns 6 if that fails, so a broken fixture shows up as a failed start and not as a silent demo. Starting means vm_reset, error hooks, and binding the macro, display and forms opcode tables into vm_dispatch. The error hooks never report a break and print "error N" on show. Then the source is assembled with zozu_assemble, with its diagnostics sent to stderr as file:line: message. vm_init wants a module path, not bytes, so I write the module to a file under TMPDIR, or /tmp when TMPDIR is unset or empty. The file name includes the pid so parallel test runs don't collide. I remove the file right after vm_init and then call vm_run. Shelling out to the assembler as a separate step would also work, but doing it in-process keeps the test to a single source fixture.

The test needs evidence that the bound command ran. I have the fixture's command bump a global called "tabbed", and the demo reports it. The simplest way I can see is to poll after every dispatched message. I read the global through name_find with NF_GLOBAL and lstr_view of its value, and print "global tabbed N" whenever the text differs from the last value seen. That avoids a stdout-printing opcode, which the macros probably lack anyway, and it needs no new hook in the VM. When no such global exists the helper returns an empty string, so a macro program without it never prints anything. I capture the starting value just before the loop, so the initial assignment does not count as a change and only real increments are reported. Without macros the loop behaves exactly as before.

Edge cases: a missing or unreadable source file yields an empty source string. The assembler should then fail or produce a module that does nothing, and I should check which. The temp file is removed whether or not vm_init succeeds. Polling runs once per message, so several increments inside one dispatch would be reported as one line, but one Tab press gives one change, so that does not matter here.

Elsewhere, ctl_common_proc has to run key and mouse input through app_translate_input and obj_find_binding before its own handling, and stop when a binding took the message. The test fixture class needs a way to pass extra arguments to the spawned demo. A ctl_keys.e fixture is needed whose dialog-manager table binds Tab to the counting command.

The test should start the demo with that fixture, expect only the initial focus event for text1, then press Tab twice. Each press should produce "global tabbed 1" and then "2", with no focus events at all. After that, clicking text2 moves the focus, and Shift+Tab, bound nowhere, should move it back to text1.